The gain stage's mix of the realigned main signal with the dry signal runs as a plain scalar loop inside the signal path. Every other hot loop can be picked per block for the CPU's instruction set, but this one cannot. We want it to run faster on AVX2 machines. Switching sets must not change a single output sample, because renders have to stay bit-identical wherever they run. A test should pin this down for every chunk length, stream offset and gain sign the stage actually meets.

Today SignalPath::gainStage computes each frame inline. The makeup is the glided makeup times autoMakeup, and each channel's wet value is main × curve gain × makeup. The output is the output gain applied to dry plus mix times (wet − dry). The loop mixes several arrays plus a scalar, and the compiler cannot assume they don't alias, so it is built once for the baseline target. I'll move the body into a small header with internal linkage that each per-set source file includes, with `__restrict` on the locals. The public entry points are mixFramesBaseline and mixFramesAvx2, and an inline mixFrames dispatches on the InstructionSet the path already carries in `kernels`. The streams travel in one struct, so the call site stays readable.

The danger is rounding. If the AVX2 build contracts the multiply-adds into FMA, results drift from the baseline. So the kernel must keep exactly the same operation order: makeup first, then main·gain·makeup, then dry + mix·(w − dry), then times output. The AVX2 translation unit probably needs contraction turned off, and its build flags still need a look. The glide loop stays serial. I'll only hoist it into a template on the noise shift, so the `i >> Shift` is a constant and `GlidingGains::pullsOf` is evaluated once.

The test runs every available kernel set. It covers chunk lengths 1, 2, 3, 5, 63, 64, 127 and 128, so odd lengths leave vector tails. It uses offsets 0, 1 and 3 plus a per-stream odd shift, so loads are misaligned and the right gains can sit inside the same array as the left ones. Gains come from a sine scaled by 1.7, so they cut, lift and invert, and autoMakeup varies too. The test asserts exact equality with the scalar formula and checks that the slot past n is untouched.